On a Nintendo pad such as the Switch Pro Controller, the launch button is the right-hand face button, the one printed "A", and not the lower face button as on every other pad. Players who switch between pads have to reach for a different button, and a Nintendo player pressing the lower button gets no launch. The lower face button should launch on every pad, whatever the pad prints on it and whatever the user's environment says about button labels. A test should hold this. While there, failing gamepad cases should print readable descriptions, not raw bytes.

The service reads GamepadButton::South as SDL_CONTROLLER_BUTTON_A. That is correct only when SDL names face buttons by place, with A as the lower one. By default SDL names them by printed label, and for Nintendo controllers it picks a mapping where A is the right-hand button. Our "South" then follows the label, which is the wrong button on those pads. The game means a place, not a letter.

One fix would be to detect SDL_CONTROLLER_TYPE_NINTENDO_SWITCH_PRO and similar types and swap A and B in the switch. That guesses at SDL's choice, though. The choice depends on SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS, which the user can also set in the environment, so a hard-coded swap would turn wrong as soon as the hint flips. I'd rather fix the hint. In open_gamepad_service I set it to "0" with SDL_HINT_OVERRIDE, so the environment cannot undo it. It has to come before SDL_InitSubSystem, because SDL picks the hint-dependent mappings when the subsystem starts. The South case keeps SDL_CONTROLLER_BUTTON_A, with a short pointer to the reason next to it.

The test is the hard part. A virtual joystick does not have the GUID of a wired Switch Pro, so SDL would not give it that pad's mapping just because of its IDs. I'll let attach take a vendor and product ID, plug in 0x057e/0x2009, and first check that SDL_GameControllerTypeForIndex reports the Switch Pro type. Then I'll ask SDL for its own mapping for the wired Switch Pro GUID string, which reflects the hint as it stood at init. The fixture probably opens the service before each test, so that is our hint. I'll put the virtual pad's GUID in place of the leading GUID, remove any "hint:" condition so the mapping applies as chosen, and add it back with SDL_GameControllerAddMapping. If SDL has no such mapping, or the attach fails, the helper fails loudly and returns null, and the test asserts on that. It must not silently pass.

In that mapping, raw button 0 is the lower face button (printed "B") and raw button 1 the right-hand one (printed "A"). The test presses each alone, clearing the first four buttons each time, and drains events with poll_event. Then it checks that exactly one pad is seen and that South is held for raw 0 and not for raw 1. A SCOPED_TRACE names the raw button. Without the hint fix, the expectation flips for both presses, and that is what the test should pin down.

One edge: stripping the hint must erase from "hint:" through the next comma, inclusive. The hint field normally sits mid-string, so a comma should follow. Whether it can ever be the last field still needs a look. Replacing up to the first comma also assumes the mapping starts with the GUID, which SDL's mapping strings do.

Separately, GamepadReadings is parameterized on PadCase, and gtest prints such a struct as a byte dump in ctest's list and in failures. A PrintTo overload fixes that. It prints the name, both sticks, which d-pad directions are held or "none", whether South is held or up, and the expected direction and launch. It needs the <ostream> include, and the new helpers need <string> and <utility> for std::pair.